Two symbol-handling problems need fixing. First, a circle symbol whose stored radius is negative in the file draws wrong, with its box inside out. It should draw the same circle as the positive radius. Second, the row filter and the status line need a clear rule for when a row's symbol is shown. A negative symbol number should count by its absolute value. A row with no symbol (-99) should always be shown. Hidden check boxes beyond the file's symbol count should not mark the status line as filtered.

Right now drawShape passes vertices[0].x straight to recording.circle when isCircle(s) is true. A negative value there produces a box whose corners are swapped. Taking std::abs of the radius at that one call is the smallest fix. I prefer it to rewriting the table on load, because the stored vertex stays as the file gave it and only drawing treats it as a magnitude. The test sets symbolVertex[1][0].x to -20 and draws at (100,100) with scale 1. It expects Ellipse{80, 80, 120, 120}.

For the filter I am adding two SymbolTable members. symbolShown returns true for -99 and otherwise takes the absolute value. It then requires that value to be below symbolSlots and that selectedSymbol[s] still equals s. allSymbolsShown checks slots 0 through symbolCount (inclusive, capped at symbolSlots). A hidden slot like 40 in a four-shape file therefore doesn't make the status line report a filter. The test should pin these cases: 3 and -3 hidden when slot 3 is hidden, 2 and -2 shown, -99 shown, ±90 rejected, and 51 shown. Restoring slot 3 while hiding 40 should leave allSymbolsShown true. Callers of the filter and the status line still need a look so they use these.